The boxes along the non-top edges of the matrix only display values, yet they are built as disabled text-entry fields. They should become plain value displays that stay easy to read. Their spoken names should count rows and columns from 1, as a person would.

Right now every edge box is an EdgeBox, a QLineEdit subclass, held in one m_boxes array indexed by edge. Only the top row takes typing and double-click entry; the others are created and then disabled. The header exposes box(edge, index), which returns an EdgeBox for any edge. The spoken name is built with tr(place.side).arg(i), so it starts at 0. I want the non-top edges to use a lighter display-only widget. That means the storage splits in two: an array of EdgeBox for the top row and an EdgeCount-by-Size array of the display type for the rest. The slot in that second array for Top stays unused, which keeps the indexing simple.

I replace box() with boxText() and setBoxText(), which pick the right array by edge. reset(), refreshBoxes() and listEdgeSet() change to use them, and enterColumn() reads m_topBoxes directly. I choose this over one array of QWidget* with casts at each use, because the types stay explicit. The painting code (fill, squeeze-or-clip, one-pixel frame) moves into a shared EdgeBox::paintValue so both widgets draw the same way. The display widget needs a "text" property, because the test helper now reads that property instead of casting to QLineEdit. Tests should check that every box shows the expected text and visibility under its object name, whichever widget type it is.